The stock balance lists each product's quantity on hand, but nothing tells whether a product has fallen below the minimum it should keep, so shortages have to be spotted by eye. Each product needs a minimum stock level. The balance should mark every product whose quantity on hand is under its minimum and be able to show only those products, alone or together with the name and model filters.

Today BalanceStatement builds one query. It groups the Store rows up to the cut-off date per product, rounds the in and out totals with RoundedTotal, joins them to Product, and gives StoreBalanceNumber as StoreInNumber-StoreOutNumber. It has no notion of a minimum. The Product table is also getting a ProductMinimum column, and older backups without it should restore as products with no minimum, which is probably handled elsewhere. The balance's flag and the filter must agree on what "below" means. So I keep a single condition string and use it both in a new column, iif(...,1,0) as StoreBelowMinimum, and in a fragment that appends " and " plus the same condition, which callers can chain after ProductFilterFragment. I compare Round(StoreInNumber-StoreOutNumber,2) and not the raw difference. Otherwise a float residue would flag a product whose displayed balance equals its minimum. That case is the one at the edge: equal to the minimum is not below. A NULL minimum makes the comparison unknown, so iif yields 0 and the filter drops the row, which gives "never below" with no extra handling.

The dialect translation has to turn the iif and Round into CASE and money_round for the file, and into the numeric cast for the server. The expected strings in the translation tests need updating. The tests that compare the balance with a plain form should compare only the figure columns, since the plain form has no such column. New fixtures should set minimums equal to the balance, above it, and on a product that never moved, and list the filtered balance with and without a name filter.